The test that checks a program keeps its own SIGTERM choice (ignored, or its own handler) during an atomic file write does not really test that. It forks from a process where the write's signal handlers may already be installed, so the program's disposition is set after installation rather than before the first write. It also only checks that SIGTERM did not kill the child, never that the write then finished. I want a test that sets the disposition before any write in a fresh process and confirms the write completes with the right content and no temporary left behind.

Today InterruptedWrite takes a TDisposition and serves two tests. For the ignored and own-handler cases, the forked child sets the SIGTERM disposition, starts WriteFileAtomically with StopHalfWay as the hook, and parks in pause(). The parent sends SIGTERM, waits 100 ms, sends SIGKILL, and the test expects WTERMSIG to be SIGKILL. All that proves is that SIGTERM alone did not end the child. Whether the write would have finished, and whether the target held the right bytes with no stray temporary, is never looked at.

The deeper problem is the fork. The write's handlers are installed once per process. A child forked from the test binary inherits whatever the parent already did, and other tests in the same binary have probably written files before this one runs. So by the time the child calls sigaction, the library has likely captured the earlier default disposition. The child then overrides the handler after the fact. That is not the situation the test name promises: a program that chose its SIGTERM disposition before its first write. The result depends on test order, so the test can pass without exercising the rule at all.

To get a genuinely fresh process I'll use a gtest death test with death_test_style set to "threadsafe". That style re-executes the test binary and runs only this test, so nothing is installed yet when the child starts. Inside, a [[noreturn]] helper sets SIGTERM to SIG_IGN or to an empty extern "C" OwnHandler. It installs a hook that raises SIGTERM from inside the write, so there is no parent timing and no sleep. It then checks three things: WriteFileAtomically returns an empty error, the file reads back as {5, 6}, and the folder holds only "out.cfg". The helper calls _exit(0) on success and 1 otherwise, and EXPECT_EXIT asserts exit code 0. With raise, the signal arrives synchronously in the middle of the write. Under either disposition the process has to carry on, so a clean exit is exactly the evidence I want.

Because the death-test child re-runs the fixture, it probably works in its own copy of the directory. So the helper removes the folder itself before exiting rather than leaving that to a TearDown it never reaches. gtest probably restores the flag after the test, but that needs a look to make sure later tests keep their default style.

The default-disposition test stays on the fork-and-pause path, because there the child is meant to die of the signal and the parent must see WIFSIGNALED with the same signal. With the other dispositions gone, InterruptedWrite no longer needs the disposition parameter, the sigaction block in the child, or the follow-up SIGKILL. The TDisposition enum goes away too, and AStopSignalDuringAWriteRemovesTheTemporary calls the two-argument form.

What the new test has to pin down is that a disposition chosen before the first write survives a SIGTERM during that write. For SIG_IGN the signal is simply dropped. For a handler, the program's handler runs and nothing terminates or unlinks behind its back. In both cases the target ends up with the new content and there is no leftover temporary.